The card export and rotation helpers still work directly with qpdf's page type. They hold pages as QPDFPageObjectHelper and rotate them by calling qpdf's rotatePage. The PDF layer is being moved behind the project's own document and page wrappers, so these call sites should use those wrappers instead. The goal is to keep qpdf details out of this file while export, whole-document rotation and single-page rotation behave exactly as they do now.

Today, exportCardImageFile takes the back document's pages as a vector of QPDFPageObjectHelper and appends the first one to the output document. RotatePDFPage loops over the pages and calls rotatePage(degrees, true) on each page it targets: every page when pageIndex is -1, otherwise only the page at that index. RotateMultiPageCard calls rotatePage(90, true) on one page. Elsewhere, PdfDocument now hides its QPDF behind a private struct, and the other users already work with PdfPage and PdfObject. So pages() now returns the wrapper type, and these three call sites have to change to match.

I'll keep the logic as it is and use the wrapper's own rotate method rather than reaching through to qpdf. The true argument made the rotation relative to the page's current angle. rotate(degrees) needs to keep that relative meaning, and I should check this in the wrapper before relying on it. appendPage also has to accept a PdfPage. The edge cases stay the same: an empty page list returns 0, an index past the end returns -1, and at() can still throw, which the existing catch handles. A test should rotate a page that already has a /Rotate value and check that the angles add up. It should also check that only the chosen page changes.